Today a 16-bit RGB or grayscale document that carries a colour profile is composited in its own colours at 8 bits a sample and only converted to sRGB at the end. For linear-light documents this loses shadow detail. Such documents should instead composite in sRGB, with each layer's 16-bit samples converted as they are read. The colours that layer data describe, such as fills, gradients, patterns and effects, should convert through the same tables. CMYK documents should keep compositing their inks as stored and convert afterwards.

Right now the Composer holds a `cmyk_colour` pointer, which reaches it through ComposeBand and TakeComposer from `s->colour`. The serving code passes `s->colour` for every document. RGB documents are converted after the fact, in ComposeRows, with ConvertBgrPixels over the flattened canvas. The 8-bit quantisation therefore happens before the profile conversion, which is what loses the shadows. I want the conversion to apply at row-read time for wide (16-bit) RGB and gray documents.

Another field on the Composer would not be enough. The reading code and the code that resolves fill, gradient, pattern and effect colours all need the tables, and that code probably works from the Document rather than the composer. So I am putting a `composite_colour` pointer on Document. DecodeComposite sets it when `s->colour` is non-null, the tables are wide, and the mode is RGB or grayscale. The separate composer argument then becomes redundant, so I am dropping it from ComposeBand, TakeComposer and the struct, and updating the header comment.

The post-flatten RGB conversion must be skipped when `composite_colour` is set, or pixels get converted twice. CMYK keeps its existing path, and every reader of `cmyk_colour` still needs a look so it reads from the document instead. Tests should cover four cases: a 16-bit linear-light RGB document keeps its shadow gradations, 8-bit RGB output is unchanged, gray conversion works, and a CMYK result is unchanged.